Upper- and lower-casing a text and walking its CR LF lines are slow on large inputs: both look at one UTF-16 unit at a time, even though most text is plain ASCII and line breaks are sparse. I want both faster on long texts, with exactly the same results as today, including for non-ASCII characters and stray lone CR or LF. It should also be cheap to count a text's line breaks without splitting it. Callers that know their per-line results grow should be able to pre-size the output of the line-by-line builder.

Today toUpper and toLower run the same loop. They allocate an uninitialised output and, for each unit, shift a through z (or A through Z) by 32 when the unit is below 0x80. Otherwise they call QChar::toUpper or toLower on that single unit. forEachLine checks every position for a CR followed by an LF. So the cost is one branchy step per unit everywhere, even across long stretches of ASCII with no line breaks.

For the case mapping, I'll fold both functions into one template taking the first letter, the delta and the non-ASCII mapper. Under __SSE2__ it loads eight units and tests that none has bits above 0x7F. If so, it computes t = v - first and marks a letter where t > -1 and t < 26, then adds the delta only there. Since every unit in that block is below 0x80, t stays well inside signed 16-bit range, so the signed compares are exact. A block with any non-ASCII unit goes through the scalar step, as does the tail shorter than eight, and builds without SSE2 use only the scalar loop. The scalar step tests the letter range as an unsigned char16_t(c - first) < 26, which matches the old two-sided test. I considered handing the job to QString's own case mapping, but that probably applies full Unicode special casing, which can change the length. Keeping the per-unit QChar mapping means the output is still the same length and the same units as before.

For lines, the header gains a search that jumps between LFs with QStringView::indexOf and accepts one only when the unit before it is a CR at or after from. forEachLine steps through these, and a new countLineBreaks uses the same search, so counting and splitting cannot disagree. The search requires lf > from, so a pair is never formed with a CR that lies before from. In "\r\r\n" only the second CR starts the break, a lone LF or CR never counts, and "\r\n\r\n" counts two. mapLines gets an optional reserve size that defaults to the text's length, as now. Callers whose per-line functions lengthen lines still need a look to see whether they should pass a larger value.

Tests should compare both case functions against a plain per-unit reference. They should cover lengths around 7, 8, 9 and 16, non-ASCII units at each position of a block, and the neighbours '@', '[', '`' and '{'. For lines, they should check that countLineBreaks equals the size of splitLines minus one for non-empty text. They should also cover forEachLine on "\r\r\n", "\n\r\n", text starting with LF, a trailing CR LF and a lone trailing CR.